Several things in the main window behave badly. The drive box stops at a fixed width, so long image paths are cut off even when the window has room. After a stopped scan, nothing says the list is incomplete. Ctrl+F in the results tree misses if Ctrl is let go before F. Enter does nothing on a focused button. Closing the window during a recovery should end it without a cancel message, and closing during a find should not keep the program running. The window should handle each of these cases cleanly.

Today the drive combo box has a minimum width of 220 and a hard maximum of 380. It uses AdjustToContents, and the drive row ends in a stretch. So the spare width of a wide window goes to empty space, while an image file's path is elided at 380. I want the box to take the row's spare room instead. I'll drop the maximum and the trailing stretch, give the box stretch factor 1 with an Expanding horizontal policy, and keep the 220 minimum for device names. AdjustToContents would also fight the layout, because it sizes the box to its longest item. I'll switch to AdjustToMinimumContentsLengthWithIcon so the layout, not the items, decides the width.

This creates a new problem. btnStopScan_ is hidden except while scanning, and a hidden widget gives up its place in the layout. With the box now absorbing slack, it would narrow every time a scan starts and widen when the scan ends. Setting retainSizeWhenHidden on the stop button's size policy keeps its slot reserved, so the row stays still.

For a stopped scan, the status bar already has a permanent label for unreadable MFT records. I'll add a second permanent label beside it for the stopped-scan note. EndScan sets its visibility from stopRequested_, and ScanVolume hides it when a new scan starts, as it does for the unreadable-records label. A test should stop a scan and check that the label is visible with the expected text. It should then scan again and check that the label is gone.

The Ctrl+F bug comes from the event filter watching KeyRelease. If Ctrl goes up first, the F release arrives without the Control modifier, and RestoreTreeKeyUp ignores it. Shortcuts act on the press, so the filter will look at KeyPress, and the handler becomes RestoreTreeKeyDown; the header declaration needs the same rename. The filter still doesn't consume the event, so the tree keeps its own key handling. For Enter, I'll set autoDefault on the open-image, scan, stop and recover buttons, so a focused button responds to Enter as it does to Space.

Closing is the subtle part. closeEvent currently calls RequestRestoreStop while a recovery runs. That call is now the cancel path, and it ends with a message saying what was saved and where. A close, or a signal, should end the walk silently, so I'll call the recovery's StopForClose instead. The recovery tests get a shared helper that stops during the second file. One test asserts the cancel message and its saved-count note. The other asserts that a stop for a close leaves no messages and no failure lists.

The tree search will now take a callback that pumps events, so a long find stays responsive. That also means a find can still be running when the window is closed with no scan or recovery active. Resetting treeSearch_ on that path should make it stop at its next pause instead of holding the program open; I still need to check that Reset really does end a running search. Finally, RowAnnouncer will get a callback returning restoreTree_->RowsInSight(), probably so it reports only rows the user can see. The scan test about check-mark signals touching only top-level rows suggests visibility now matters there. I'll confirm RowAnnouncer's constructor accepts the extra argument.